A pen, brush or font handed to a canvas through SetPen(HPEN), SetBrush or SetFont is supposed to become the canvas's to delete. When the canvas has no DC, the object is silently dropped and leaks a GDI handle. Such objects should be released instead of leaked.

Right now SetPen(HPEN), SetBrush and SetFont each return early when hdc is null, and also when the handle is null. The early return on a null hdc breaks the ownership rule in the header comment. The caller has handed the object over and will not delete it, and the canvas never selects or deletes it either, so it leaks. SelectReplacing already deletes the incoming object when SelectObject returns null. The simplest fix is to let the detached case go down that same path. SelectReplacing treats a null hdc as a failed select, and the setters only skip null handles. I prefer this to adding a DeleteObject in each setter, because the ownership logic then lives in one place.

Stock objects handed over are fine, since GDI ignores their deletion. The header comment needs a clause saying that an object which cannot be selected is deleted at once. A test should build a canvas on an unattached view and hand it a pen, a brush, a font and a stock pen. It should then check that the pen, brush and font object counts are unchanged after the canvas is destroyed.